When a new project opens, the chip drawing is always fitted whole to the view. For large packages on an ordinary laptop screen this shrinks the pin labels until they can't be read. The drawing should open with its labels readable. If the whole chip cannot be shown at that size, the view should start at the top left corner, where pin 1 is. The fit-to-window command should still show the whole chip.

Right now fitToView scales the rectangle to 0.95 of the smaller viewport ratio and centres it. Until the user zooms, pans or rotates, the fit is kept when the view changes size, so a big package on a small window ends up with labels only a few pixels high. I'll add a fitReadable(rect, leastScale) that stores a least scale in a new member and then reuses fitToView. After the normal zoom, fitToView measures the current scale as the hypot of m11 and m12, so a rotation doesn't skew the measurement. If that scale is below the stored minimum, it zooms up to the minimum and centres on topLeft plus half the viewport expressed in scene units, which puts pin 1 and the rows beside it in view. Because the value is stored, the re-fit on resize also stays readable. resetAndFit clears it to 0 so that 适合窗口 still shows everything.

The label height should stop being a hard-coded 13 in paintPin and become a shared PackageDrawing constant. That lets the main window pass 8 px divided by that constant when a new project opens. A data-driven test should cover the F407 and the F103 at a laptop-sized view and the F407 on a large view. It should check that resetAndFit fits the width, and that fitReadable gives max(whole, least). It should also check that the top-left corner lies inside the viewport and that the scale stays at least the minimum after halving the view size.